The test helper headers and test sources are not laid out consistently. Include blocks are not sorted; the base_preferences header, for example, sits between quorvel and platform headers in some files. Short helpers such as PrintTo and dec are written on one line in some places and in braces in others. Some long calls run past the line width, and trailing comments are spaced unevenly. The test code should be brought into the project's usual formatting style without any change in behaviour, so that later edits produce small, readable diffs and automated format checks pass.

In this fixture header, the include for base/src/storage/base_preferences.h sits after the platform/bloc and platform/i18n includes. That breaks plain alphabetical order, because "base" sorts before "platform". PrintTo for QString and the dec helper are each on a single line with the body inline. The BasePreferences init call in SetUp, which joins freshDir("prefs") with "/prefs.json", runs past the column limit. The signature of line() wraps after the quantity parameter, which is not where a formatter filling to the limit would break it. None of this is a bug. It is the kind of drift that creeps in when code is written by hand and no formatter is run.

The fix is to apply the project's formatter rules to the affected test files together, not to tidy this one header alone. Probably there is a clang-format configuration that sorts includes within a block, puts function bodies on their own lines, and breaks binary expressions before the operator. The other test files show the same pattern: sorted includes, braced helper bodies, the `+` moved to the start of the continuation line, and aligned trailing comments. So I will change this header in the same way.

I need to be careful that moving base_preferences.h earlier does not change meaning. Include order can matter if a header relies on something being declared before it. It probably does not here, and a full build will confirm it. The PrintTo overload and dec must keep exactly the same behaviour, and line() must keep its defaults. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tests directory should report nothing.